Start-up errors reach the user in two different shapes. A failure inside the settings or case loaders ends with the fixed "Error loading settings. Check Runtime.log" text followed by its cause. Other failures during start-up escape as bare exception texts that never reach the start-up log and may carry raw control characters. Examples are a bad render configuration, a settings log file that cannot be used, and a render window that does not match. Every start-up failure, in both start-up paths, should read the same way: the fixed error, then an escaped cause that is also written to the start-up log.

Both `getInitialSettings` overloads call `startSet` and then run their remaining steps directly. These steps build the `Config`, fill the command buffer, call `attachRenderConfig`, call `checkRenderWindows` (only in the case overload), and call `copyRunFlags`. Any exception from them goes straight to the caller. The loaders now end a failed step with `loadErrorWithCause`, which gives the fixed text plus the logged cause. Exceptions from the render configuration, a settings log file or the window check do not go through a loader. They arrive unprefixed, unlogged on `set.log`, and unescaped.

I want one wrapper around everything after `startSet`, used by both overloads. It catches `std::exception` and checks whether `what()` already starts with `kLoadSettingsError`. If it does, a loader has already logged and prefixed the error, so I rethrow it untouched. That avoids a doubled prefix and a second log line. Otherwise I escape the text with `text::escaped`, log it as an error on the start-up logger and flush, then throw `loadErrorWithCause` of the escaped cause. I choose this over wrapping each step in `loadRequired`. That would add the "could not be loaded. Reason:" wording around causes that already say what failed. It would also wrap the `Config` constructor's own loader errors a second time.

There are a few edge cases. The log may be null, so logging is guarded but the prefixed error is still thrown. `startSet` stays outside the wrapper, so failures there are not reshaped. Exceptions that do not derive from `std::exception` pass through; the loaders' `Refused` is already caught inside them. A foreign message that happens to begin with the fixed text would pass through unchanged, which seems unlikely. Every other error is now rethrown as `std::runtime_error`, so callers that catch a more specific exception type from these steps still need a look. This depends on `loadErrorWithCause` and `text::escaped` being available here. It also relies on `refuse` and `loadRequired` producing the prefixed form when a logger is present.

Tests should cover several cases. A bad render configuration, or a mismatched render window, should give exactly the fixed error plus ": " and the escaped cause. That cause should appear once in the start-up log. A failing case or settings loader should give its message unchanged, without a double prefix or a second log line. Control characters in a cause should show up as escapes in both the thrown text and the log. With no logger, the prefixed error should still be thrown.